The desktop window has two editions, the grid one and the classic text-box one, but the program shell cannot drive them the same way. The classic window keeps its own hooks for opening the control panel, the schedule clock and the idle check, and it gives the shell no common way to run one clock tick and raise that tick's reminder. So the shell needs separate wiring for each edition. Both windows should offer the shell one shared set of actions, including a clock tick, so the shell can run either edition without edition-specific code. Behaviour should stay the same.

Today the classic FrmSchedule derives from ui::Form and panel::ScheduleWindow and takes a schedule::ProgramState. It declares three std::function members of its own: ShowControlPanel, ScheduleClock and IdleCheck. The comment says the parts of the program that own them fill them in, and empty ones do nothing. The clock's value between ticks has no place on the window. The window interface offers the panel's actions, such as lock, fold, frame, transparency, fonts, area tag and timers, but no way to run a tick. The shell therefore has to know which edition it is talking to.

I am moving the shared interface to program::ScheduleWindow and the state to program::ProgramState. The interface now holds the three hooks itself and a pure virtual RunClockTick(settings, now, raise), where raise receives the tick's Reminder and a removeTrayIcon flag. The classic window must drop its own copies of the hooks, and that is the edge case that matters most. If they stay, they hide the base members. The shell would assign through a ScheduleWindow reference, the window's handlers would call the derived, empty copies, and a double click or timer would silently do nothing. Once the members are gone, <functional> no longer needs to be included directly, because the interface header brings it in.

The interface leaves the point at which the reminder is raised to each window, "at the point of its painting where the edition raises it". It does not ask the window to return a reminder for the shell to show. That keeps each edition's order of painting and balloon display as it is now. The classic clock's state between ticks becomes a private clockState_ member of type ClassicClockState, from classic/classic_clock.h. I am not putting it in ProgramState, because its type is specific to the edition. I am also adding a static constexpr kEdition = Edition::Classic, matching the grid window's Edition::Grid, so the shell can probably choose the edition's types at compile time. Other code that includes panel/schedule_window.h or schedule/program_state.h, the .cpp file, the control panel and the shell all need to follow the rename, and each of them needs a look.

Tests should check several things. Hooks set through a ScheduleWindow reference must actually fire from the classic window's double click and its two timers, and unset hooks must do nothing. RunClockTick must paint and call raise once, with that tick's reminder, when a reminder is due. The clock state must carry over from one tick to the next. The classic window must still report HasFonts as false.